The tray program's main window has three pages that do nothing: sensitivity, macros and DPI colours. Each is only a blank placeholder. Changing a profile's pointer settings also has no effect on the desktop, because those settings are thrown away when they are applied. Users need working pages for pointer sensitivity, macro management and the per-level DPI colours, including their own saved custom colours. When config.ini allows it, the profile's pointer settings should reach the current session's desktop, and the sensitivity page should tell the user what the desktop will actually accept.

Right now the program class holds three `PlainPage` members: `sensitivityPage_`, `macroPage_` and `colourPage_`. It passes their addresses into `MainWindowPages` next to the real buttons page. `ApplyPointerSettings` is an empty override, so a profile's pointer settings go nowhere. I'm replacing the placeholders with real pages owned through `unique_ptr`: a sensitivity settings page, a macro manager page built on the setup popup, and a DPI colour page. The colour page needs a colour picker whose panel and bar are placed on the main form, and it needs a store of custom colours that is loaded from its own file when the program starts. I also need a session pointer-desktop member, which is opened only when `config_.pointerSettingsToDesktop` is set. The sensitivity page gets a note built from what that desktop accepts, or from empty accepted settings when no desktop was opened.

Member order matters because members are destroyed in reverse order. The picker's widgets are placed on `form_` and the colour page refers to `form_`, so they have to be declared after `form_` and be destroyed before it. They also have to be declared before `window_`, because the main window holds pointers to them. The picker's callback goes through `colourPage_`, which is created after the picker, so the callback must not fire during construction. I should check that it can't. `ApplyPointerSettings` turns into a real override, and its body probably does nothing when there is no desktop. The CLI status command should report the same desktop result, so that tray and command line agree.

Tests should cover the picker: it starts hidden, `Place` puts the panel and bar over their skin elements, and a press on either one reports a colour. Other things worth checking are that custom colours survive a restart, and that with the setting off no pointer settings reach the desktop.